The output log's Save dialog always lists its files as "TextFiles (*.txt)" in English, even when the program runs in French. The file dialogs should name their file kinds in the user's language, so that a French user meets no English text there.

Today AdvancedWindow::ChooseSaveFile passes a hard-coded English literal, "TextFiles (*.txt) |*.txt|", to qtFilter. The dialog's name filter therefore stays English whatever language is loaded. The fix is to take that text from the string table, under a new id kOutputFileFilter, through T(). The filter's format stays the same: "Name (*.a;*.b) | pattern|" pairs. The French table then only needs a translated name.

This causes an encoding issue. The translated strings, like every shown text, are ISO-8859-1, and French names may carry accented letters. qtFilter decodes with qs(), which would probably garble those letters, so it should use latin1() instead. ChooseOpenFile's filter comes in through qtFilter too, so the interface comment should say it is ISO-8859-1, and the firmware filter probably gets its own id, kFirmwareFileFilter. A test should open both dialogs in English and in French and check their nameFilters() lists, accented text included.